When `--wav DIR` names something that already exists but is not a folder, such as an ordinary file, the tool still accepts it. It then fails later, or fails quietly, when it tries to keep `--guide`'s prompts there. The argument should be refused at startup with a clear message, just like the other bad option combinations.

Right now main checks argument combinations before doing any work. It refuses if there isn't exactly one receiver log, if `--guide` has no `--route`, or if `--wav` is given without `--guide`. Each refusal goes through `cli.Refuse`. Nothing checks what `wavDir` actually points at, so a path naming a regular file gets through. It probably surfaces much later as a confusing write error once prompts start being kept. I'll add one more check in the same block, using std::filesystem. If `exists` reports the path and `is_directory` says it isn't a folder, it gets refused with "--wav DIR: is there and is not a folder".

I'm passing an error_code so a stat failure doesn't throw. The catch is that on an error `exists` returns false and the check is skipped. That's acceptable, because the later write will report it. A missing path is deliberately allowed, since the folder is probably created later; I still need to confirm that. A test should pin down three cases: a regular file passed to `--wav` is refused with that message, an existing folder is accepted, and a path that doesn't exist is not refused here.